When two conversions pick the same output name at about the same time, they collide. This happens with book.cbz and book.cbt both going to PDF, in two windows or two processes. The last step writes straight to the chosen name, so one result can overwrite the other. A failing conversion also deletes whatever sits at its chosen name, even when that file is the other conversion's finished result.

Each conversion should keep its own result, taking the next free name when its chosen one was filled meanwhile. A failure should remove only what that conversion wrote.

Intermediate files from multi-step routes, such as an e-mail's page or a document's PDF, should not be readable by other users while the route runs.

At the moment `convert` has `output`, the chosen name, and the last hop's `target` is exactly that path. Intermediate hops get a `temporaryFileURL(to)` in the shared temporary folder, collected in a plain `QStringList`. On any exception, the catch block calls `cleanupTemporary({output})` plus the intermediates. On success it cleans the intermediates and returns `output`. `runChain` does the same thing with a `TemporaryItems` and `temporaryFileURL`. The root problem is that the name is chosen early but claimed only by writing to it much later. In between, another conversion can land a file there. We then either overwrite it or, on failure, delete it.

Checking again just before the last hop would only narrow the window, not close it. Instead I want the last hop to write under a hidden staging name beside the output, from `OutputFiles::stagingPath(folder, conversion.target)`. A staging name beside the output rather than in the temporary folder keeps the final step a rename within one folder. A move that refuses to replace, `OutputFiles::moveWithoutReplacing`, then claims the name. If that move fails, I ask `outputURL(input, target, folder)` for the next free name and try again. If `outputURL` hands back the same candidate, the loop cannot progress, so I throw a `PlatformError` naming the file instead of spinning. The name actually used, `placed`, is what gets logged in "Done:" and returned.

Cleanup on failure must touch only what this conversion wrote: `placed` if the move already happened, otherwise the staged file. The chosen `output` is never deleted unless it is `placed`, because it may belong to someone else by now. When the last hop produces nothing, the missing-output error should name `output` rather than the hidden staging path, since that is the name the user knows.

For intermediates I switch to `TemporaryItems::newFile`. It creates a private folder of mode 0700 on first use and returns fresh names inside it, in both `convert` and `runChain`. That drops the explicit `cleanupTemporary(temporaries)` calls. I still need to confirm that `TemporaryItems` removes what it holds on destruction, so the private folder goes away on both success and failure.

Tests should pin several things. One case writes a file at the chosen name while the last step runs, with one hop and with three. The result must then be at "-2", the other file must be untouched, and the log must end with "Done:" plus the real path. The folder must contain exactly the input and the two outputs, with no hidden staging leftovers. A second case fails on the last step after someone else has filled the chosen name, and that file must survive. A third checks that, while a route runs, each of our items in the shared temporary folder is a folder only its owner can enter, and nothing else of ours lies there.